When small text such as a subscript is drawn after a line break in the content stream but lands on the same row as larger text, the extracted text fuses the pieces: "H", "2", "O" come out as "H2O". Those pieces were written as separate lines, so they should come out as separate words, "H 2 O".

Right now two pieces on one row are joined with a space only when SeparatesWords says the horizontal gap is wide enough. That happens in two places: in ReadFrame, and in JoinRow through AppendSeparated. In the subscript test, the "2" sits 6 units below a 20-point baseline. That is beyond the 5 units that count as a line break in content order, but within 0.4 em, so it still lands on the H's row. The gaps are tight, though, so no space is put in and the letters run together. The content stream already treated them as separate lines, and I want to keep that split.

So in CollectRuns I record on each new run's piece whether it began on a new line, as an afterBreak flag. Both join sites then add a space when SeparatesWords holds or afterBreak is set. The existing guards against doubling a space stay in place. I could widen the gap threshold instead, but that would also split ordinary kerned text. The subscript test should expect "H 2 O\r\nwater", and its comment should say why the break splits the words.